When a user logs out or the session expires, forgetting the saved cookie can stall on the keyring. Its configuration entry is cleared only when that background job runs, and a failed write shows up late. The cookie should leave the configuration at once, with any failure reported right away on the log-in window. Only the keyring removal should wait, still ahead of any later log-in. At exit, keyring work that starts late should stop rather than wait.

Today `App::forget_cookie_in_order` hands `session::forget_cookie` to `run_in_order`. That calls `config::forget_cookie_secret`, which removes the keyring item and only then returns the "ck" change to apply. So the configuration write sits behind a keyring call that may wait on a prompt, and any unsaved problem is reported only from the callback. I will split the secrets helper into `forget_cookie_changes` and `drop_cookie_secret`. `App::forget_cookie` applies the changes synchronously and reports a failure at once. Only the keyring drop is queued with `run_in_order`, so it still comes before a later log-in saves a new cookie. `session::forget_cookie` keeps its blocking behaviour by doing both steps itself. Because the report is now immediate and lands on LoginWindow, `show_login` has to come before `forget_cookie` in both `log_out` and `session_expired`.

A queued drop can start after `give_up_waiting` has already run at exit, and today a later call simply goes ahead and waits. I will make the give-up persist until `allow_waiting`. `with_service` checks it after `Call` takes its cancellable, so a give-up can't slip between the check and the cancellable. The App constructor calls `allow_waiting`, because tests build several Apps. Tests should pin down that a call made after `give_up_waiting` answers gave_up, that waiting works again after `allow_waiting`, and that the cookie's configuration entry is gone before any keyring work finishes.